The Qt parity tests have grown repetitive. The probe page used by the parity tests carries its own refused-move handling: a stop box and a slider that snaps back. That duplicates what the real pages already do, and the real keystone page test already covers it. The parity file also needs its own test only to check that a plain notice has no icon. I want the probe page reduced to what parity needs and the refused-move check left to the real page. No behaviour should lose coverage: the notice caption and icon, the slider's scroll codes and the driver parity must all stay checked.

Right now the first parity test drags the probe slider to 10 and saves `GetPos()` into a local `dragged`. It checks that variable after the Qt run, then builds the driver's slide line and the expected `Set` value (`dragged + 128`) from it. A separate test, `RefusedSliderMoveSnapsBackUnderAStopBoxAPlainNoticeHasNoIcon`, sets up a failing brightness `Set` on the projector. It drags to -20, checks the slider, the page position and the value box stay at 4, then clicks the notice and checks both boxes: the critical, modal stop box and the plain notice with its "Notice" caption and no icon.

The refused path depends on the probe page's `OnHScroll` showing `kRefusedText` with `MB_ICONSTOP` and resetting the slider to `m_nBrightness`. I am cutting that handler down to a single condition: on `TB_ENDTRACK` from `m_slider`, if the `Set` succeeds, show the new brightness. A refusal now does nothing visible, so the refused-move test no longer has anything to check and has to go. That is fine, because the `QtPage` keystone test covers a refused slide on a real page, with a modal stop box and the slider and its box springing back. It is the better place for that check anyway.

The notice half of that test is still worth keeping. Instead of keeping a test just for it, I will fold it into `ChangesFromCodeShowButNotifyNobody`. That test already runs the probe dialog with values set from code. I construct a `BoxAnswerer` before `RunDialog` and click `kNotice` at the end of the lambda. Afterwards I assert exactly one box with `kNoticeText`, caption "Notice" and `QMessageBox::NoIcon`. One subtlety: that test then checks every projector call is a `Get`. Clicking the notice should not issue a `Set`, but I need to confirm the notice handler reads nothing unexpected. The scroll-code and list-change assertions are unaffected.

In the first test the `dragged` variable only carries a value that is required to be 10. I will assert `GetPos() == 10` right inside the Qt run and use the literal 10 in the driver's slide line and in the expected value `10 + 128`. That makes the driver input independent of the Qt half. It also means a wrong drag shows up as a direct failure rather than as a confusing parity mismatch. While there, I will pull `Do`, `kOpen`, `Line`, `Reply` and `RunSession` in with one using-declaration to shorten the session block, and merge the two json declarations.

In `EndDialogFromCodeEndsTheModalRun` the watchdog is a stack `QTimer` set single-shot, connected and started by hand. `QTimer::singleShot(3000, &watchdog, ...)` with a plain `QObject` as context does the same in one call. When the run returns in time, the context object is destroyed at scope end and the pending timer goes with it. So the rescue never fires late into a later test, which is the property the old timer had by being destroyed too.

The tests should still pin down several things. A drag reports `TB_THUMBTRACK` first and ends with `TB_THUMBPOSITION`, `TB_ENDTRACK`. The Qt and driver calls and dumps match, and the first driver call is a `Set` of 138. A plain notice has its caption and no icon. Changes made from code notify nobody. A modal run ended from code returns `IDCANCEL + 40` without the watchdog stepping in.